The pair-blocks kernel carries its own private list of instruction sets, its own CPU-support check and its own "auto" sentinel. Other SIMD code in the project has to duplicate all of that. Instruction-set levels, support detection and the pick of the widest level should live in one shared place, and this kernel should use them. The default behaviour and the bit-identical results across levels must stay the same.

Right now the header declares a PairBlocks3Isa enum with an extra pair_blocks3_auto value, plus pair_blocks3_isa_supported and pair_blocks3_fill_isa. The source defines a private PB3_X86 macro, calls __builtin_cpu_supports for avx2 and avx512f, and resolves auto through a local widest_supported. None of this is specific to pair blocks. I'm moving the level enum, the support check and the widest-level choice into a shared simd_level.hpp and including it from here. The enum there has no "auto" member, so the forcing entry point becomes pair_blocks3_fill_on(SimdLevel, ...) and the caller must pass a concrete level. pair_blocks3_fill keeps its signature and simply passes widest_simd_level(). The x86 guard becomes SIMD_LEVEL_X86, and the switch cases use SimdLevel::avx512 and SimdLevel::avx2.

Callers need updating. The benchmark uses simd_level_supported and widest_simd_level, and it labels each BM_pair_blocks3_isa run with simd_level_name. The tests lose their "auto" entry, so they model the dispatched path as an empty std::optional that calls pair_blocks3_fill. They then iterate that plus supported_simd_levels(), which means they no longer skip unsupported levels by hand. The tests should still check that the worked example and the random cases match the scalar reference bit for bit on the dispatched path and on every supported level.